Rendering a reel from recorded takes is slower and uses more CPU than it should. When a cut skips a short stretch of a take, the video is sought rather than decoded forward. The render also asks the decoder for neighbouring frames out of order, which forces it to re-decode whole groups of pictures. Renders should finish with noticeably less CPU time, keep every frame, and keep using both cores.

Right now the consumer in setEncoding runs with real_time set to -2, which means two worker threads and no dropped frames. Each cut has one MLT producer for the take's video. That producer seeks across any gap of 12 frames or more, which is MLT's default. It also keeps its cache of recent pictures.

Two workers pull neighbouring frames from that single decoder in either order. When a frame is asked for after its successor, the decoder has to seek back to the key frame and decode the group again. I estimate that this costs up to a fifth of a render's CPU time. I'm dropping to one worker with real_time -1. That keeps the no-drop guarantee, and the cores stay busy anyway because the decoder and x264 run threads of their own. The alternative is to keep two workers and serialise access to the producer. That is more machinery for the same result.

For gaps, the recorder writes a key frame every two seconds, so I add a constant of 2 * timelineFrameRate next to renderNice. A seek lands on average half an interval before the target and throws away frames already in flight in the decoder threads. Decoding straight through a gap shorter than half the interval is therefore cheaper, so I set seek_threshold to that half-interval. Frames are requested once each and in order, so I also set noimagecache to 1 to skip a copy of every frame. The "color" producer used when a cut has no video path is left alone. A test should check that a reel with short and long gaps renders the same frames as before and drops none.